Two tests in this file, the WithoutHome fixture's SetUp and StoreFolders.FullMemoryAndTempFoldersStopNoSave, both start by checking whether they can mount inside a private mount namespace. They check for root, then run a short unshare probe, and skip when either fails. The same check is copied into both places, and the skip texts have already drifted apart. The test file should keep this check in one place, so that the skip rules and messages stay the same and any test added later can reuse the check.

Right now WithoutHome::SetUp and FullMemoryAndTempFoldersStopNoSave each run the same gate. If geteuid() is not 0 they skip with a "needs root" message, and each test words that message differently. If not, they start a QProcess running "unshare -m true", wait up to 10000 ms, and skip with "no mount namespace here: " plus the probe's stderr when the probe does not finish or exits nonzero. The only difference between the two copies is the wording of the root message, and that is just drift.

I'll move the gate into one free function near the top of the file that returns why the namespace is unavailable, or an empty QString when it is available. I considered a function that calls GTEST_SKIP itself, but GTEST_SKIP returns from the function it is written in, so a helper that skipped would only return from the helper and the test body would keep running. Returning the reason and letting each caller skip on a non-empty string avoids that problem, and it works from both SetUp and a TEST body. The root message becomes one neutral text about mounting in a namespace of the test's own, which fits both the scratch password database and the full folders. The probe output is read as local 8-bit text and converted with toStdString when the test skips.

The check order stays the same: root first, so a non-root run never starts unshare. The 10-second wait and the stderr in the message are kept. WithoutHome::SetUp still does its chmod on scratch only after the gate passes. There is nothing new to test here. What matters is that both tests skip under exactly the same conditions as before, and that they still run as root where unshare works.